When `read_dense` or `read_sparse` fails while converting, for example because the requested dtype is too small for the palette, the blocks already drawn from the stream are lost, so a retry with a larger dtype cannot return them. The reader also does not refuse array reads after the blocks were already read. A failed conversion should be retryable without data loss, and reads that cannot work should fail with a clear message. `open` should also accept a keyword-only `format=` argument.

Today `read_dense` checks that the reader was not iterated and checks the request against the box, takes the arrays out of the stream, and converts them in one step. The dtype-versus-palette problem can only be found once the blocks are in hand, so a failed conversion throws after the stream has given everything up. I can't validate earlier, because the palette is not known until the blocks are read, and a stream can't be rewound. So I keep the taken arrays in an optional member when the conversion throws. The next `take_arrays` returns them instead of touching the stream, and a helper wraps the conversion to do this for both `read_dense` and `read_sparse`.

While arrays are kept, `next` and `read_full` must refuse, with a message telling the caller to call `read_dense` or `read_sparse` again. I also track whether a whole read has already handed out blocks, including a `read_full` that found none, so a later array read is refused instead of quietly returning nothing. The `open_input` declaration gains the format handle.

Tests should pin down several things. A too-small dtype raises, then a retry with a wider one returns the full blocks. `read_full` raises after such a failure. Array reads raise after `read_full` or after a successful array read.